The run-time-width key code is copy-pasted all over the engine. Wherever a key width between 1 and 7 bytes is known only at run time, there is a seven-case switch that picks a width-templated helper. There are copies for packing and unpacking leaf keys and map pairs, and for loading and storing a single key, lower bound, locate and search. The copies already disagree on small points, such as whether widths outside 1..7 are asserted. I want one shared way to turn a run-time width into a fixed one. Behaviour and per-width speed must stay the same.

Today this file keeps four width-templated loops: pack_w, unpack_w, pack_pairs_w and unpack_pairs_w. Each one is wrapped by a function with a seven-case switch: pack_pair_keys, unpack_pairs, mutate::pack_keys and mutate::unpack_keys. Each switch asserts width == 7 only in its default arm, after widths 1 to 6 have been handled. unpack_pairs takes the value slots as raw bytes and memcpys eight bytes per value. The same switch pattern also appears in the leaf search code, in nav's load_packed_key, and in two local lower-bound helpers, one in the mutation path and one in the Immediate-edge code.

The shared leaf header will gain a dispatcher that calls a generic lambda with a std::integral_constant for the width. The lambda's parameter then works as a compile-time W inside load_key<w> and store_key<w>. For this file I want two generic loops, pack_n and unpack_n. pack_n takes a key_of(i) callable, and unpack_n takes a take(i, key) sink. Keeping the loop inside the dispatched lambda matters. The width branch happens once per call, not once per key, so each width still gets its own tight loop, as the old pack_w family did. The simpler option would be to call the new inline key_at or set_key_at per element, but that branches on the width for every key, and I'd rather not rely on the optimiser to hoist that switch out of the loop.

With those two loops, all four public wrappers become one-liners. Plain key arrays and KeyValue arrays differ only in the lambda they pass: one reads keys[i], the other reads pairs[i].key, and on unpack they write either out[i] or a KeyValue. unpack_pairs now takes the values as const u64* and reads values[i] directly. read_map_leaf therefore has to cast the start of the leaf block to const u64*. Values sit first in a map leaf block, eight bytes each, before the key area at 8 * capacity_for(n). So the cast points at the u64 slots, provided the block is suitably aligned for u64. The old memcpy made no such assumption, so I should confirm the leaf allocations give that alignment.

On edge cases: the dispatcher sends any unknown width to the 7-byte case, the same as the old default arms. The old switches here only asserted in that default arm. I'll assert width >= 1 && width <= 7 up front in pack_n and unpack_n, which also catches width 0 in debug builds. Release behaviour does not change. When n is 0, the loops simply do nothing.

Elsewhere, key_at and set_key_at move inline into the header with the same assertion, and their out-of-line definitions go away. locate and search use the dispatcher. lower_bound_dyn moves into leaf and replaces both local lower-bound helpers. nav::load_packed_key goes away, and its callers, the cursor step and ImmedPacked::key, switch to leaf::key_at. ImmedPacked::lower_bound switches to leaf::lower_bound_dyn. The dispatcher needs <type_traits>, and it is always_inline so the lambdas fold into their callers.

For tests, I want a round trip at every width from 1 to 7. Pack a set of keys masked to W bytes, then unpack it, and compare. Do the same through pack_pair_keys and read_map_leaf with distinct values, so the keys and values stay correctly paired. Packed bytes should still be little-endian W-byte keys, so I'd check one fixed layout byte for byte. Lower bound, locate and search should give the same results as before across all widths, including when n is 0.